The headless renderer can only write the whole show from the start. Its frames are always PPM files numbered from zero, and the video's soundtrack always starts at the beginning and is cut to the shorter of picture and sound. I want to render just a span of the show, given as a start and an end or a length. Frames should be pictures in PPM or PNG, named after their place in the show so that renders of neighbouring spans line up. A video of a span should carry the matching stretch of the soundtrack, starting on its first frame. Unwritable output folders or files should be reported before any rendering starts, not partway through.

Today the frame sink is PpmFrameWriter. Its open creates the folder with fs::create_directories and checks that it is a directory, then resets a counter. Its write builds frame_%05d.ppm from that counter, writes a P6 header and the raw RGB bytes with fopen/fwrite, and increments the counter. The numbering therefore always starts at zero, whichever part of the show is rendered. The format is fixed to PPM. A folder that exists but cannot be written only shows up when the first frame fails.

For spans, the name must come from the frame's position in the show, not from a local counter. So write should take the frame number as a long and format frame_%05ld. The file extension should come from pictureExtension(format_), and the actual encoding should go through writePicture in PictureFile.h. That keeps PPM and PNG in one place, shared with still images. Because the writer no longer writes only PPM, the class becomes FrameFolderWriter and open takes a PictureFormat. I considered keeping the class and adding a start offset, but then the caller and the writer would both track frame positions. Passing the frame number in is simpler, and it makes the writer stateless apart from the folder and the format.

The early checks become two free functions so the main program can use them for stills and the video file too. prepareFolder creates the directories as before, then calls access(W_OK) and reports strerror(errno) when the folder cannot be written. Its message now says "folder", not "frame folder", because it is no longer only for frames. checkWritableFile notes whether the file already exists, opens it with O_WRONLY|O_CREAT at 0644, and closes it. It unlinks the file only if it did not exist before, so a failed render leaves nothing behind that was not there. It does not truncate an existing file, which matters if the user points it at something they care about and the render then aborts. One edge: between the exists check and the open, another process could create the file, and we would then remove it. I accept that for a command-line tool.

For the video, VideoEncoder::open gains a SoundSpan (start seconds and length). The soundtrack input gets -ss and -t placed before its -i, so the cut is applied on input and the audio's time zero is the first frame's show time. With an explicit length, -shortest is no longer needed. I drop it so the audio length comes from the span and does not depend on which stream ends first. The values are printed with %.6f into fixed buffers, which is plenty for seconds. The header comment changes from "cut to the shorter of the two" to "ending where the frames end".

The caller needs work. The main program has to compute the span [first, end) from --from/--to/--seconds. It must hand frame indices to FrameFolderWriter::write, and build the SoundSpan from first/fps and (end-first)/fps. It should also call prepareFolder and checkWritableFile before rendering. The new include of PictureFile.h and fcntl.h supports this; RenderOptions.h supplies PictureFormat.

Tests should pin down several things: frame files named by show index when rendering from a non-zero start, PNG versus PPM extensions, and an error from prepareFolder on a read-only directory. checkWritableFile should leave no file when none existed and keep an existing file's contents intact. The ffmpeg argument list should put -ss/-t before the soundtrack's -i and should no longer contain -shortest.